The sources do not match the project's agreed clang-format style. One-line accessor bodies are spread over four lines, and some declarations, comments and includes are wrapped or aligned differently. Bring the code into that style so formatter checks pass and later diffs stay free of whitespace noise.

In this file, vesk_debug_epoch, vesk_debug_enabled and vesk_debug_first_epoch each hold a single return statement, yet each takes four lines with its braces on their own lines. The project's formatter settings probably allow short functions on a single line, so running clang-format collapses each of them to one line. The same style drift shows up elsewhere: inline atomic helpers in the log header, the worker and signal accessors, a parameter list wrapped early in vesk_persist_prepare, trailing comments padded to line up, and an include list out of order in a test. Running the formatter over the whole tree fixes all of these at once, which beats editing files by hand. This is purely a formatting change, so behaviour has to stay identical. vesk_debug_epoch must keep its acquire load of vesk_debug_state, vesk_debug_enabled must still compare against zero, and vesk_debug_first_epoch must still return 1. The existing tests passing unchanged, together with a clean format check, is enough to confirm that.